When a message box or notice carries a very long file path, such as a save that fails deep inside nested folders, the text is cut off at the end. The part that gets lost is the file's name, the cause ("Operation not permitted") and the advice on what to do. Those are exactly the words a player needs. Long text should still stay inside its lines and width. But it should give way in the middle of its longest path, keeping the path's start, the entry's name and every word after it. Only text that has no path should be cut at its end.

Today the box text goes through WrapLines with a line limit. Whatever does not fit after the last allowed line is dropped, and the last line ends in "...". For an error naming a path of several thousand bytes, the path alone fills all the lines. The remedy never shows. I want a fitting step ahead of the cut. While the wrapped text needs more lines than allowed, I find each blank-delimited word that contains a path separator. Its middle runs from just after its first slash or backslash to just before its last. I sort these middles longest first and drop characters from the longest. The dropped characters come out of the centre of that middle, with "..." in their place.

I binary-search the number dropped so the least is lost. If even dropping the whole middle does not fit, I take it all out and move on to the next path. Only when no path is left do I fall back to the old end cut. I step by characters, using the UTF-8 or code-page width as the text requires, so a cut never splits "Ü" or "遊戲". The result carries a flag for whether words were cut at the end. The header exposes FitText and FitUtf8Text, and the box drawing and notice wrapping probably need to use them.

The test should build a path of about 4,040 bytes with mixed scripts and use 520 pixels and 18 lines. It should check that no line is wider than the width, that the line count stays within the limit, and that nothing was cut. The path's head "/work/p/" must show, then "/create(GB).jpg" with the cause and remedy intact, in that order, and the text's tail must equal the remedy's tail. A second case has two paths, where the longer one must give way first. A third has no path and must be cut at its end. Wrapping can insert breaks, so the comparisons ignore blanks.